Today a select run on an ODBC connection always reads every row the statement returns, because the row callback has no way to say it has seen enough. Callers that only need the first rows, or need to stop once a condition is met, still pay to fetch the whole result. We want a caller to be able to end a select early, with no further rows read.

RunWide binds texts as UTF-16 itself, bypassing Qt's ODBC driver. It fetches rows in a loop, reads each column with readValue and passes the cells to a callback that returns void, so it only stops at the end of the result set or on a failure. To let a caller stop early, I am changing the callback to return bool. I store the result in a local declared before the try. If the callback throws, the existing catch frees the statement handle and rethrows, so the early exit has to sit outside that block. After the try I break out of the fetch loop when the callback returns false. The break drops into the same cleanup that follows the loop, so the handle is freed exactly as at the end of the data.

Everything that calls RunWide has to change with it. Connection::runWide and readRows switch to the bool callback. execute's no-op lambda now returns true, and the plain select overloads wrap their void callbacks so they always return true and keep reading every row. A new selectWhile lets a callback stop the read, and Dialect forwards to it. Tests should check three things: a callback that returns false after the first row receives only one row, a callback that always returns true still gets every row, and a throwing callback still releases the statement handle.